When a document picked from the history is fetched over the network, the history can change before the fetch ends, for example when another document is shown meanwhile. Once the fetch ends, the wrong entry can go to the top. The entry that was actually fetched should go to the top.

FetchTyped builds a completion callback that captures `index`, the history position of the typed entry at the moment the fetch starts. When the outcome is Shown and index isn't -1, it calls `session_.MoveToTop(index, typed)`. With a network fetch the callback runs later, and by then other fetches, maybe from another tab, may have added entries or moved them. That stale index then points at some other entry. I'll capture only whether this is a new entry, as a bool, so the callback doesn't keep the position. On success I'll look the entry up again with `session_.History().LookUp(typed)` and move that position to the top.

If the entry has disappeared in the meantime, LookUp gives -1, and I skip the move rather than touch a wrong slot. The branch for new entries is unchanged. For the test, I'll show one local document, start a network fetch of "7 : Seven", and show another local document while it is pending. The network test then needs a second scripted reply. After it completes, "7 : Seven" should be on top, followed by 1945, then 822, and the URL should still be the network one.